When a clerk saves a company record with missing or malformed data, the message names the field by its caption. It should name the field the way the clerk knows it, from the form's labels. The save error handler also catches every exception as "incomplete or incorrect data". That hides real problems such as another clerk's conflicting edit or a dropped connection, which should be reported as what they are.

Today `Dataset::append` coerces default values with `c.caption()` as the name used in messages. `checkRequiredAndWidths` throws plain `db::Error` with `c.caption()` for the "must have a value" and "at most N characters" cases. Because these are ordinary `db::Error`s, the form cannot tell a validation failure from a database failure. So `btnAceptarClick` catches `std::exception` and always shows "Verifique que la información esté completa y sea correcta".

I'm switching these two spots to `c.messageName()`. That should prefer the per-column `fieldName` set through `setFieldName` or applied by `applySettings`, and `nameColumnsAfterLabels` on the binder fills it from the form labels. The same switch goes into `setValue` and `CalcRow::setValue`. The required-field and width failures become `ValidationError`, so the form can catch that type by itself. Other `db::Error`s then split: a constraint violation gets the same hint, anything else goes to `MostrarError`, which covers the new update-conflict error from `writeUpdate`.

`ValidationError` probably has to derive from `db::Error` or `std::exception` so existing callers still catch it. I need to check where it is declared. Tests should cover these cases:
- a blank required column raises `ValidationError` naming the field name when one is set, and the caption otherwise;
- an over-long text raises `ValidationError` unless `cutsLongText()` is on.